A glossary feature is arriving: a menu command, an editor with search, source and target term fields, do-not-translate and ignore-case options, and add, edit, delete, import and export. Its interface strings are not yet in the list of translatable keys, so they cannot be localised like the rest of the interface.

The knownKeys() function returns a static QStringList of every interface string that can be localised. It currently ends with "Close" and the question about quitting during a running translation. The glossary work adds a new check, "glossary", and glossary handling in the OpenAI, Azure and DeepL engines. It also brings a glossary editor and a menu command to open it. None of the labels those parts use are in the list, so they would probably appear untranslated, or be flagged as unknown keys, wherever the list is checked.

I append the strings in one group with a comment, the same way the earlier entries are grouped. The strings are "Glossary...", "Glossary", "Search", "Source term", "Target term", "Do not translate", "Ignore case", "Add", "Edit", "Delete", "Import..." and "Export...". The menu entry and the window title differ only by the ellipsis, so both are needed. Some words, such as "Add", "Edit" and "Delete", may already be listed. I still need to check whether a duplicate key causes trouble. The texts must match the editor's labels character for character. A test should check that each glossary label is found in knownKeys().